Opening a very large answer log or catalogue for viewing, such as a file of hundreds of megabytes, freezes the window for minutes while the whole file is read and shown. Such files should be refused with a clear message giving their size and the limit, and left untouched.

Today AnswerLog::all() takes the lock, reads every non-empty line into one string, rewrites the log as that text, and hands the text to the view. There is no ceiling on size, so a huge file is decoded and split completely before anything can fail. I want one check in the text-file helpers that compares QFileInfo(path).size() against kMostShownBytes. If the size is at or below the limit it returns nothing. If it is over, it returns a FileError of kind TooLargeToShow with Read access, quoting the limit and the actual size, so failureText can print both in megabytes. A file of exactly kMostShownBytes is still shown.

The check belongs inside the lock and before any read, and it returns early so the rewrite never runs and the file keeps every byte. A missing file reports size 0 and passes the check, so the existing missing-log path still applies. The catalogue view probably needs the same call. The header comment for all() should mention the refusal. The test writes just over 16 MB and checks two things: the error kind, and that the bytes are unchanged.